The level-play test sets the current profile's level before pressing Play from the main menu. When it does this, the game still treats the player as new and may route into the tutorial instead of the requested level. The test should start the chosen level directly, past the tutorial.

In the GS_MainMenu branch, when the level hasn't been left yet, the test fetches the profile collection from game_ and writes the target level into the current profile's params as "Level". Then it clicks button_play. The only thing it sets is the level. A fresh profile probably still carries whatever value makes the game show the tutorial, so Play can end up somewhere other than level_. I'll also write "showing_tutorial" with the value "yes" into the same params. That marks the profile as past the tutorial, as if it had advanced to that day. The value "yes" is my reading of what the game stores once the tutorial has been seen, and I still need to check it against the code that reads the key.

Both writes go inside the existing null-check on the player. If there is no current profile, the test still clicks Play, as before. I'll turn the single-statement if into a braced block, and the comment moves down to sit just above it and now mentions the tutorial. A test should confirm that pressing Play lands in the requested level's play state with no tutorial screen on the stack, including for level 1.